There is no way to see how two sets of RQ7 settings differ. Someone holding two settings files, or a file and what a unit holds, has to open each one and compare them by eye. That is slow and easy to get wrong across 16×16 duty tables and dozens of fields. I want a comparison that names each table cell and each field that differs, with both values in the units the window already shows (percent, RPM, PSI, mode names). It should flag a table that is damaged on one side. The command-line tool should print a short per-table summary that agrees with what the window marks.

Today the settings report only describes a single set of settings. describe_general and describe_calibration append plain name/value pairs, such as "MAIN mode" with its mode text, and nothing records where each value came from. Comparing two reports would therefore mean matching rendered strings. That can say two lines differ, but it cannot say which int index or table the difference belongs to. The window needs that link to mark the right field or cell, so each described parameter has to carry an origin. The origin is a plain parameter index for the general and calibration fields, the table for a vertical threshold, and the table again for a whole record that will not decode.

For the cells, I compare what the user sees, not raw counts. The duty table shows percent, so a cell at 1 count against 0 counts appears as 0 % on both sides, and reporting it would be noise. The test pins this down. Table A holds 1023, 512 and 10 at three cells, and table B holds 1000 at (5,7) and a stray 1 at (3,3). That should give exactly three differences: (0,0) 1023→0, (5,7) 512→1000 and (15,15) 10→0. The (3,3) cell must not appear. The results are ordered by row and then column. The line for (5,7) must read "MAIN table, 0 RPM, 0.00 PSI: 50 % | 98 %". Most ints in the test are zero, so the axis labels probably collapse to 0 RPM and 0.00 PSI. That is fine, because the test is about the format.

Field differences come out as lines in the form "name: a | b". The expected lines are the MAIN mode going from Duty table to Output OFF, and the MAIN vertical threshold going from 100 to 120 counts, which reads "22.22 PSI | 26.67 PSI". The third is GPO2, where side A holds the bytes "damaged". Its line reads "GPO2 table: no valid table record | missing", and its origin is of the record kind. I check each origin's part, and the index of the first two, so the window can rely on them.

The command-line summary must not be a separate computation. If it were, it could disagree with the marks in the window. table_differences is built from the same cell differences. For MAIN it gives "3 cells differ, largest by 100 % at 0 RPM, 0.00 PSI", taking the largest gap at (0,0). For GPO2 it reports "not comparable (one side holds no valid table)" and yields no cell rows. A small helper decodes both records and fails if either one is invalid, so a damaged side never produces cell differences.

A few other pieces have to follow. Settings files need a way to read a file without applying it, which means a function that fills lists and returns warnings or a user-facing error. The worker needs a compare read from the unit that leaves pending edits and the store untouched. The duty table editor probably needs marks showing the other side's value. Those have their own tests, and the wiring to the window still needs a look.

For this test file, I need a helper that builds a valid table record with chosen cells and a chosen threshold. It should be 639 bytes before its checksum, with the cells stored big-endian, row 15 first. It sets 0xCC at byte 608, the threshold at bytes 630–631 and 0xA1 at byte 638, then appends the xor checksum from rq7_protocol::xor_of. With that helper the test can state the exact expectations above.